CubeWriter refuses to accept a tile that has already been put and fails the whole cube with "a record put twice". Callers that retry or rewrite a tile lose all their work. Putting the same tile again should be accepted rather than treated as a fatal error.

The test AFailureLeavesNoCubeAndNoTemporary walks a table of failure cases. Each case is handed a CubeWriter, provokes an error, and checks that no cube and no temporary file remain. One entry, "put twice", calls put_tile(0, 0, 1, 1, ...) twice and expects the message ": a record put twice". Once the writer accepts a repeated put, that entry no longer fails, so it has to leave the table. Keeping it with a different expectation would not fit, because the table only lists errors. The writer itself probably needs its duplicate check dropped or relaxed; I still need to look at that.

The neighbouring case, records put out of order through put_records(1, 1, ...), stays in the table, so ordering is still enforced. A new test elsewhere should show that a second put of the same tile succeeds and that the finished cube is valid. I still need to decide whether the cube then holds the first write or the second.